Scaling a packed capture picture can read past the end of the sample's buffer, because the scaler's vector code reads whole chunks beyond the last line. Samples our decoder delivers should keep enough readable room after their data, and should say how much they have, so receivers can scale them directly without overrunning.

Right now `Sample::Resize` grows `bytes_` to exactly `length` when the new length is bigger, so the last line of a packed picture sits right at the end of the storage. The capture stage gives `data()` straight to a libswscale-based scaler whose vector code reads past a line's end, as much as FFmpeg keeps after its own buffers. So I am making the storage always hold `kPadding` (64) bytes beyond `length`. It still only grows, and `needed` is computed in `size_t` so the addition cannot overflow an int.

`MediaSample` gains a virtual `padding()` that defaults to 0. `Sample` overrides it as the storage size minus `length_`, which also counts leftover room from an earlier, larger resize. The contents of that padding stay unspecified, and it is never part of the data. For samples that report too little room, the capture stage copies the picture into a padded buffer. A test should place a picture's last byte right before an unmapped page and check that scaling it succeeds.